Hovering over the dock ring redraws and re-presents the whole window on every frame, even though a hover frame changes only a few small areas: the hovered slot, its magnified picture, the centre picture and the centre title and letter. The centre texts are also treated as full-width lines, so far more is put back than was drawn. Hover frames should send the window only the part that changed since the last frame, and the areas kept for restoring should fit the text actually drawn. If presenting fails, the next frame must not assume the window is up to date.

Today `HoverRing` puts back the kept ring, either only over `drawnOverBase_` when `hoverOnBase_` says the previous hover frame left the surface that way, or wholesale otherwise, and then redraws the hovered slot's footprint clipped. `DockAction` then draws the highlight, letters, the centre title and letter and the centre picture, records the touched areas through `NoteHoverDrawing`, and calls `UpdateGDIPlus`, which presents the entire surface. `NoteHoverDrawing` describes each centre text as a box `ScreenWidthPx` wide plus a one-pixel outline margin and `kTextBoxHeight` tall, whatever the text's real size. Finally `hoverOnBase_` is set whenever a ring is kept, even if presenting did not succeed.

The costs follow directly. Each hover frame pushes the whole window although, in the common case, the window already shows everything except the last frame's areas and this frame's areas. And because the text boxes are full lines, both the restore and any partial present would cover far more than needed. To narrow them I want `DrawText` to return the box of the pixels it actually painted, empty when nothing was drawn, and `CentreTitleAndLetter` to hand those two boxes back through an optional out-parameter, defaulting to null so other callers are unaffected. The letter box stays empty when letters are not shown, and `NoteHoverDrawing` then adds only the non-empty text boxes. The outline constant and the `textBox` lambda go away.

The present step needs to know whether the cheap path applies. `HoverRing` is where that is decided, so it returns true only when it restored just the previous frame's areas and that restore succeeded. If it falls back to `Background` plus `RingPass`, it returns false. If the hovered slot's footprint is empty it still returns the restore result, since the surface is restored either way. In `DockAction` I capture the bounds of the old `drawnOverBase_` before `NoteHoverDrawing` clears and refills it, union them with the new areas, and present that one rectangle with `platform::PresentArea`, setting `constantAlpha_` to 255 first. Otherwise it calls `UpdateGDIPlus` as now. I prefer one bounding rectangle to presenting each area separately. It is a single call, and the areas cluster around the hovered slot and the centre, so the waste is small. Small `IsEmpty`, `Union` and `Bounds` helpers in the anonymous namespace keep this readable. `SlotFootprint`'s accumulating lambda becomes a call to `Union`, which keeps the same rule that an empty rectangle contributes nothing.

`hoverOnBase_` must also mean that the window shows the surface, so it becomes `keptRing && presented`. `UpdateGDIPlus` therefore needs to report success, which still needs a look where it is defined. A failed present then forces a full restore and full present next time, instead of trusting a stale window. The header comment on `hoverOnBase_` should say this too.

Edge cases: an empty title gives an empty box that `Union` ignores. An empty footprint with the cheap path still presents the old areas, so previous drawing gets cleared from the window. A failed restore part-way sets `kept` false and falls back to the full path, returning false. The area reader on the platform side probably needs to handle areas clipped to the image, and `ReadPremultipliedArea` clamps them.

The key test is that the measured text box really contains every painted pixel. Restoring and presenting rely on it, and anything outside would leave trails. So for several strings, including tall descenders, a single narrow glyph, punctuation and an overlong line, I check that the measured box lies within the layout and that no pixel with alpha falls outside it beyond a two-pixel anti-aliasing allowance. I also pin down that a narrow string measures under 40 pixels, proving the box is not the full line, and that an empty string measures zero width.